When the stored "Attempts" count holds something that is not a number, such as text or binary data, it is silently treated as absent. The next count written then overwrites it, and nobody learns what was there or gets it back. The value that is not a number should be reported in a readable form, and it should be kept, with the same type and bytes, beside the setting before the setting is written over. Separately, when a damaged settings store turns out to be a folder or some other non-file, the repair notice should say so.

Today `ReadStoredSetting` opens the key and queries the value. It grows the buffer on `kErrorMoreData`, with at most four attempts, and turns type and bytes straight into a `RegistryVariant`. `ReadStoredNumber` then keeps only `NumberOf` of that value. A stored string like "many" comes back as kDone with no number, which looks exactly like "no count stored". The caller cannot tell these apart, cannot log what was found, and will write a fresh count over the text. The raw type and bytes are gone by the time anyone could act on them.

I want to split the reading into a helper in the anonymous namespace that returns the answer, whether a value is present, its type and its exact bytes. The helper trims the data to the returned size and clears it when the value is missing. `ReadStoredSetting` becomes a thin wrapper that still converts with `ValueOf`, so its callers see no difference. `ReadStoredNumber` gains a `notNumber` field, filled only when the answer is kDone, a value exists and it is not a number. The text is a quoted string for text, "binary data of N bytes" for bytes, and "a value of another kind" otherwise. That gives the count saver something concrete to put in a notice.

To keep the old value I add a function that copies it under another value name of the same key. I deliberately do not reuse `WriteStoredSetting`, because it always writes REG_SZ. A binary or other typed value would be changed on the way, and the point is to keep it as it was. So the copy goes through `create_key` with `kKeyWrite` and `set_value` with the raw type and bytes. The function reads the value again itself rather than taking an earlier read. Something may have written a number in the meantime, and then there is nothing to keep. So absent and "a number by now" both answer kDone. A failed read passes its answer through, so a busy or damaged store is reported as such, not as done.

The count saver probably has to call this before its first write over a non-number, and report the `notNumber` text. The test helper already has `keepAside` and journal hooks, and the daemon now starts through `countSaver_.StartFromStore()`. I still need to check that the saver calls this in the right order, and which aside name it passes.

For the damaged store, after the file is renamed aside I `lstat` the new name. If the path exists but is not a regular file, the notice gets "a folder stood in its place" or "something other than a file stood in its place". I use `lstat` rather than `stat` so that a symlink counts as "something other than a file" instead of being followed. If `lstat` fails, the description stays empty and the notice reads as before. `StoreRepair` gets a `damage` string, and `DamagedStoreNotice` adds it in parentheses only when it is set.

Tests should pin down several things. A text value yields `notNumber` as the quoted text, and binary data gives its byte count. An absent value and a number both leave `notNumber` empty. Keeping aside copies type and bytes exactly, does nothing when the value is absent or a number, and passes through a busy or damaged answer. A repaired store that was a directory produces a notice containing the folder remark, and a plain damaged file produces the notice without any remark.